Today `spanning_tree` uses a k-d tree Borůvka for Euclidean data in up to 16 dimensions and falls back to Prim's loop above that. Prim's loop costs quadratic time, which makes large embeddings with many dimensions slow. The k-d tree also stops pruning well some way below 16 dimensions. I want a fast exact Euclidean spanning tree for high-dimensional data, exposed as a new `method='screened'`. I also want `'auto'` to pick between the k-d tree, the screened search and Prim's loop at measured crossovers. The tree must stay the one Prim's loop builds when distances are distinct.

At present `spanning_tree` validates `method` against 'auto', 'boruvka' and 'prim'. A callable metric always goes to `prim_python_rows`. For the Euclidean name, unless 'prim' is forced, 'auto' with `dim > 16` goes straight to `prim_on_demand`. Otherwise every value is checked for finiteness and `kernels::EuclideanBoruvka` runs over a k-d tree. Above 16 dimensions Prim's loop does all n² distance work. Between roughly 8 and 16 dimensions the k-d tree probably prunes little and is close to brute force anyway.

A new kernel is coming, `kernels::ScreenedBoruvka` in `screened_spanning_tree.hpp`. It runs Borůvka rounds over exact k-nearest-neighbour lists and falls back to screened float32 nearest-foreign searches from `neighbour_search.hpp`. Its distances are summed in feature order, as pdist sums them. Edges are ordered by (squared distance, smaller end, larger end), a total order, so that the simultaneous merges of a round never close a cycle. My job in this file is to wire that kernel in. I'll construct it from a `kernels::Samples{X.data(), n, dim}` and call `run(threads, poll)` inside `without_lock`, the same way the k-d tree is called.

For the dispatch I'm adding two constants. `kTreeUpTo = 7` is the highest dimension for which 'auto' keeps the k-d tree. `kScreenedFrom = 48000` is the n × dim product below which Prim's loop is cheaper than the screened set-up. So 'auto' does the following. It uses the k-d tree for dim ≤ 7. Above 7 it uses Prim when n·dim < 48000 and the screened search otherwise. An explicit 'screened' always uses the screened search, whatever the shape. An explicit 'boruvka' still means the k-d tree. I considered reusing 'boruvka' for both. I rejected that because a caller should be able to force either algorithm for benchmarking.

Non-finite data needs care. The old code let 'auto' with dim > 16 reach Prim's loop without the finiteness check, and Prim reports NaN distances as it meets them. I keep that path: when 'auto', dim > 16 and the data is not finite, the call still goes to Prim. So I compute `finite` once, with an early exit on the first bad value, before branching. The small-n·dim Prim route for dim > 7 runs before the check too, so it also tolerates non-finite data. Any remaining path raises "X must hold finite numbers". That means non-finite data with 8 to 16 dimensions and n·dim ≥ 48000 still raises under 'auto', as before. That is consistent with the old behaviour for ≤16 dimensions, so it is acceptable.

The error paths need widening as well. Both the callable metric and a non-Euclidean named metric must reject 'screened' just as they reject 'boruvka'. I'll use `raise_format` with the method name, which needs `<string>` to turn the `string_view` into a C string. The docstring and the header comment must now describe 'screened' and the new 'auto' rule: the k-d tree up to 7 dimensions, 'screened' above, and 'prim' when n × dim < 48000.

Tests should pin down several things. 'screened' must give the same edges and weights as 'prim' and as `prim_mst` on random data in several dimensions around and above 7, including tiny n. 'auto' must pick each route at the two thresholds. 'screened' with a callable or with 'cityblock' must raise ValueError naming the method. Non-finite input must raise under 'screened' and still reach Prim under 'auto' with dim > 16. An unknown method string must give the new error message.